Realized P&L is recomputed over every row whenever a merge changes anything, even when only one or two instruments are affected. With large order books this makes each update turn costly. The merge should report which instruments its changes affected, so that P&L can be refreshed for those instruments alone. A full recompute should remain for broad changes.

Right now `merge_orders_outcome` records only whether something changed, whether anything moved in time, and which entries moved. The caller in `prepare_turn` therefore recomputes `realized_pnl_of_rows` over the whole row list on any change. Instruments never mix in the P&L matching, so a recompute restricted to the instruments an update affected is enough. I'll have the merge collect those instruments, each listed once, in `touched_instruments`. That covers added entries, and replaced entries under both the old and the new instrument, because a replacement can move an order from one instrument to another and both sides then need refreshing. Absent or empty instruments are skipped. To keep the list short and the linear search cheap, it is capped at 16. Once a seventeenth distinct instrument would be added, I clear the list and set `many_touched`, and the caller falls back to the full recompute.

`prepare_turn` then recomputes fully when the map isn't reused or `many_touched` is set, and otherwise does a partial update through `update_realized_pnl_of_rows` when something changed. Tests should pin down several cases. Replacing an order's instrument should refresh both old and new. Repeated instruments should be recorded once. Reaching the cap should set the flag and clear the list. Finally, a partial update should match a full recompute.